FET models converge far too slowly in the Newton iteration. The gate voltage is walked along a fixed grid, one step per iteration, so a gate that has to swing several volts takes many iterations before it gets anywhere. The limiter also keeps hidden rise and fall counters. The gate and drain voltages should instead be limited between iterations the way SPICE limits them: large, bounded jumps that stay stable. Separately, the stamped linearisation must be the true derivative of the channel current in every region, because a wrong derivative slows or spoils convergence in triode.

Today `LimitGate` limits Vgs and Vgd relative to the threshold on a grid of fifth powers in units of 1e-4 V. Each call moves at most one grid cell. From 0.01 V of overdrive, one iteration only reaches 0.0243 V. An off gate can rise only to vt + 1.1e-4. Four element state slots (`kGsFall`, `kGsRise`, `kGdFall`, `kGdRise`) count rises and falls, and after repeated cycles the voltage is reset to just above threshold. A gate that has to reach several volts of overdrive climbs the grid for many iterations, and the counters add hidden state that is hard to reason about.

I want the stateless SPICE rules instead. For the gate, an off gate reaches at most vt + 0.5. In the middle region it stays between vt − 0.5 and vt + 4. Above vt + 3.5 it rises by at most twice its overdrive plus 2 V. It falls by at most its overdrive plus 1 V, and not below vt + 2 once it drops under vt + 3.5. For the drain-source voltage, taken positive, the limit below 3.5 V is a rise to 4 V and a fall to −0.5 V. Above 3.5 V it may rise to three times itself plus 2 V and may not fall below 2 V in one step. I could tune the grid exponent instead, but that still walks. SPICE's rules are well tried, and they let me drop the counters and the `kMinOverdrive` special cases.

On ordering: I limit Vgs first, keep the iterate's Vgd, recompute Vds from the two, limit it, then set Vgd = Vgs − Vds. The result is that a drain moving together with the gate shows only the gate's limit. Reversed operation has to apply the same rules with drain and source swapped, and P-channel devices apply them in the sign-flipped frame. Whenever a voltage is held back, `ReportChange` has to report at least the amount held, or the engine would declare convergence at a point it never solved. With the counters gone, I need to check `SetUpFet` and the state allocation for slots that are no longer used.

The second concern is the stamp itself. The conductances and the equivalent current source have to be the exact partial derivatives of the channel current with respect to gate, drain and source. Otherwise Newton loses its quadratic convergence no matter how good the limiting is. If the output conductance were counted twice in triode, the predicted current would miss by roughly gmr times the step. I'll check `StampFet` for that in every region and fix what I find.

Some tests need replacing. The grid-step test goes, and in its place I'll write a table of limiter cases: an off gate stopped at 0.5 V above threshold, the middle-region bounds, the far-above rise and fall, and the small-drain and large-drain limits. I'll add one case where moves inside the limits pass through unchanged. Each case checks Vgs, checks Vgs − Vgd as Vds, and checks that `MaxChange` is at least the held distance.

For the derivative I'll use a finite-difference test. I settle two benches a millivolt apart, moving gate, drain and source by different amounts, and read the drain row of each stamp. The current the first stamp predicts at the second point must match the second stamp's current to within 1e-7 A. I also require that current to exceed 1e-5 A so the comparison means something. I'll run it for N triode, reversed triode, saturation, P-channel triode and JFET triode.